A failed write of the version note can leave "VUDEFVR.NTS" behind as an empty file. The test suite never pins down what happens then. VudeFileVersion should answer -1 and clear the caller's buffer rather than leave stale text in it. ShutdownRavok should still remove the note.

The lifetime test for the version note covers a note that is written, read back and removed by ShutdownRavok, which returns -1 once nothing is left to remove. The documented contract now says that a write that fails, including at its close, leaves the note empty under its lock, and that an empty note holds no version. So the test should pin down what the host sees after such a run. Forcing a real write failure from this test would be awkward. Writing an empty file directly at the note's name gives the same state with less machinery.

I put junk into the buffer first with strcpy, which needs <cstring>. That way the check proves VudeFileVersion writes an empty string, not merely that the buffer was already empty. The test then expects -1 and an empty result. ShutdownRavok should return 0 because there is a plain file to remove, and afterwards the file must be gone. An empty note must not count as a missing one, and it must not be left lying around.